A `for` loop whose loop variable has a type annotation, such as `for (var i:Number = 0; i < 2; i++)`, is misparsed as a `for-in` loop. Typed `for-in` headers with dotted types like `for (var k:a.T in o)` must keep working, and both forms need parser test coverage.

Today `ParseFor` decides between the two loop forms by peeking after the optional `var`. If a name is followed by `in`, or by `:` when `var` is present, it takes the `for-in` path. That `:` shortcut is the cause of the bug. Any annotated `var` turns the loop into `for-in`, so `var i:Number = 0; ...` goes down the wrong branch and is then parsed against the wrong grammar. The colon alone does not decide the form. What decides it is whether `in` comes after the whole type annotation.

My fix is to move the peek index past the annotation first: skip the colon and the type name, then any further `.`-name pairs for dotted types. Only then do I require `in` at that position. Otherwise the loop falls through to the classic three-part form. I still leave the actual consumption to `TakeTypeAnnotation`, so the lookahead only has to find the right branch.

The test should put both headers in one source. The `for-in` case has to use a dotted type (`a.T`), and its expected tree has no annotation, `(for-in var k o (null))`. The typed classic loop should print as `(for (var i:Number=0) ...)`, which shows it reaches the `var` list with its annotation intact.